When the sound thread switches to the next song, it starts rendering the prepared song right away. The worker only adopts that song as current later. In the gap between the two, GetInfo, Control, Draw and DrawView still report on and draw the old song, even though the new one is already audible. Position, info and the visualizer are briefly wrong. Callers should always get the song that is actually sounding, from the moment the sound thread makes the change.

Today every caller-facing entry point takes the prepared lock through SourceUse and then reads m_current. m_current only moves when the worker takes the change. TakeChange runs on the sound thread, and from then on the prepared song of the deck is what gets rendered. It resets the fade telemetry and posts m_changeDue, but it leaves no trace other threads can read to learn the switch has happened. So for a while queries and drawing describe a song that is no longer heard.

My plan is to have the sound thread publish one more piece of telemetry, next to the transition: m_soundingDeck, the serial of the deck whose change it made. TakeChange stores deck.serial with release ordering. A const helper used by all four callers then loads m_deck and, if that deck has a prepared source and its serial matches the published one, returns the prepared source. Otherwise it falls back to m_current. Comparing serials, rather than keeping a raw flag, handles a deck that has since been replaced. A newer deck whose change hasn't been taken yet won't match, so callers keep seeing the current song. Publishing a serial is simpler than making the sound thread swap m_current itself, which would mean moving ownership onto the real-time thread.

The helper dereferences the deck and its prepared source, so both must stay alive while callers hold the lock. FreeRetired already closes and deletes retired sources under m_preparedLock. I still need to check whether retired decks are deleted after that lock is released, because the helper reads deck->prepared and deck->serial. Tests that poll GetCurrentIndex or collect blocks should call WaitIdle between renders so the worker settles before asserting.